The transfers view has two display problems. When the progress column is narrow, a bar's text such as "1,048,576 (12.5%)" gets cut off, and the percentage is the part that disappears. Also, a transfer that stops, for example by pausing, keeps its last speed and time left on screen, and so does a folder or user row in which nothing moves any more. Stale figures suggest the transfer is still running. A narrow bar should keep its "(x%)" and shorten the byte count instead. Rows that are not moving should show no speed or time left.

Right now `SetProgressBar` creates a plain `QProgressBar` for each row, with a text like "1,048,576 (12.5%)". When the column is narrower than that text, the default drawing cuts it off, and the percentage is what gets lost. That is the figure that matters most at a glance. The byte count is the part that can give way. So I want the bar's text to shorten the bytes before the " (" and keep the percentage whole.

The simplest way is a small `QProgressBar` subclass that overrides `text()`, since the style draws whatever `text()` returns. It takes the formatted string and measures it against `contentsRect().width()` minus a small margin of 6. If the text fits, or has no " (", it comes back unchanged. Otherwise the part before the last " (" is elided on the right to whatever width the " (x%)" leaves. If nothing of it survives, only the percentage is returned. Building shorter strings in `SetProgressBar` would not work well, because the column width changes whenever the user resizes it. Computing the text at paint time follows the width automatically.

The second problem is the speed and time-left columns. `ShowStatus` updates the status text of an entry row, but it leaves `COL_TIME_LEFT` and `COL_SPEED` alone. Those only get rewritten by the next progress report, and a paused or finished transfer never sends one. So after the status is set, I clear both columns whenever the status is not the moving one: "downloading" in the downloads tree, "uploading" in the uploads tree. A small helper returns the right word from `m_downloads`, so I do not spell the strings out in two places.

Group rows need the same rule. `RefreshGroups` calls `ShowGroupStatus`, which works out the aggregate status but throws it away. I'll have it return that status, and update the declaration and its comment to match. Then `RefreshGroups` clears time left and speed on the row when the aggregate is not the moving status. `ShowGroupStatus` only writes the status text while the row is collapsed, but the returned value does not depend on that, so an expanded row is handled the same way. The existing branch that removes the bar and clears time left for rows that follow their entries stays as it is. One side effect is that an uploads group whose transfer was removed no longer shows "   0s" in time left. The existing test expectation for that has to drop the "   0s".

The tests should cover three things. First, a bar resized to roughly the width of "1,0 (12.5%)" plus a margin returns text ending in "… (12.5%)". Second, a download that was reporting speed and time left shows neither after it is paused. Third, its collapsed folder row is empty in both columns too. The pause case needs the folder collapsed and a second report before pausing, so that the group row actually shows figures beforehand.